Writing unformatted output is slow because every record goes straight to the file as three separate writes: the length marker, the data, and the marker again. A run emits many small records, so this means a huge number of tiny system calls. Records should reach the file in large chunks instead. A commit must still put everything on disk. Nothing written before the object goes away may be lost. A roll back must still leave only committed records.

Today Unformatted::write opens the file and calls write_all three times per record, for the leading length, the bytes and the trailing length. flush does nothing, because every record already went out. The cost is syscall count, not volume. I will gather the framed records in a byte vector and write it once it reaches a size threshold of 64 KB. flush writes the pending bytes and clears them, commit already calls flush, and roll_back discards what is pending, since those records belong to the unfinished model. I considered wrapping the descriptor in a stdio stream, but the class keeps fd_ atomic, tracks written_ for cut_back, and reports errors through fail with errno. An explicit vector keeps all of that intact. Errors now surface late, at a flush or commit, so the header comment on write has to say so.

The destructor needs care. Before, closing lost nothing. Now it has to push whatever is pending, committed or not, to match what an unbuffered file would have held, and any error there has nowhere to go. The test should pin down these things: small records stay invisible until commit (two records make 28 bytes). A record over the threshold flushes together with what was gathered before it. A following small record stays buffered. After destruction the last 12 bytes are the framed i4 of 4.